The PNG encoder and the PNG decoder each carry their own copy of the same libpng error handler: copy the message into the job, then jump back. These duplicates can drift apart. Both paths should share one implementation, so that libpng errors are captured and reported the same way when reading and when writing.

Today the encoder defines job_of and an extern "C" png_write_error. That handler snprintf's libpng's message, or "error" if it is null, into PngWriteJob::message and then calls png_longjmp. The decoder has png_error_jump, which does exactly the same thing against PngJob. The only difference between them is the job type. So I am putting one function template, png_keep_error_and_jump<Job>, in a shared png_errors header and instantiating it per job struct. I don't merge the job structs, because their fields otherwise differ. Each job type needs a message array and must be registered as the error pointer. It is probably worth a check that a template instantiation can be passed as libpng's callback, since the old handlers were declared extern "C".

In the encoder, job_of is used only by the error handler, so it goes too. Any other encoder code that still calls it needs a look. The warning handler stays local. The decoder keeps its job_of because its warning handler still uses it. A test should feed both paths a libpng error and check that the message reaches the thrown error. It should also check the null-message fallback and that long messages are truncated to the buffer.